If you right-press in a form's caption or frame and release over the client controls, the gradient caption leaves a right click pending. The next right release in the frame then pops up the caption's menu even though no click happened there. A frame right-click should only show the menu when both the press and the release land in the frame.

In TGradientCaption::beforeMessage, a right press in the frame sets rightClickPending_ when a popup menu is set. Presses and releases whose hit test is htClient or htNowhere return early, but without touching that flag. So a press in the caption followed by a release over the controls leaves rightClickPending_ true. A later lone release in the frame then counts as the end of the click and shows the menu. The fix is to clear rightClickPending_ when a right-button release falls in the client area or nowhere. I'll also move the button check ahead of the hit test, so non-right buttons skip HitTest entirely.

I'm not resetting on the press side, because a fresh right press in the frame sets the flag anyway. The test extends RightClickInTheFrameShowsThePopupMenu. It presses in the caption, releases at a client point, then releases again in the caption, and expects the shown count to stay at one.